The Time column of the terminal front end's module table often disagrees with the "(mm:ss)" that a step's final status ends with, because the table keeps its own clock. It also shows times on rows that never ran, such as rows a failed NVRAM erase skipped, and a failed step whose percentage reached 100 still draws a full progress bar. A finished row should show exactly its status time, the running step should show the engine's time counted the same way (minutes and seconds, whole hours dropped), other rows should show none, and a failed bar should read as failed.

Today `SetItemData` guesses at step boundaries from colour changes. The first black text starts the clock (`startTick` from `Clock().TickMs()`). A later blue or red text stops it. `RenderLines` then prints `Elapsed` of end minus start, or of the current tick minus start while the step is unfinished. The engine measures its own span and writes it into the final status, so the two clocks start and stop at different moments. Skipped rows show the bug clearly: they get black text and are never finished, so they count up for ever. `Elapsed` also lets the minutes grow past 59, while the final status drops whole hours.

I want a single source of truth. For a finished row, meaning blue or red, I take the time from the status text itself. A small parser checks that the text ends in " (dd:dd)": at least eight characters, " (" at n-8, ':' at n-4, ')' last, and digits in the four remaining slots. If any check fails, the row shows nothing. That matters because the Check also paints rows blue or red with texts that carry no time, like "Waiting for the upgrade" or "Version mismatch". A text such as "Done (1a:05)" must not count either. A black row shows a time only when its index matches the running step that the display passes in. `MinutesSeconds` formats that time, clamping negatives to zero and taking minutes modulo 60, as the status does. Every other row stays blank, padded to five cells so the columns line up.

I could keep the colour-transition tracking and just tune it. But that stays a second clock that can drift from the engine's. It also cannot tell a skipped black row from a running one. Passing the running step in is simpler. So `Row` loses `started`, `finished` and both tick fields, and `SetItemData` goes back to setting the colour only, which lets the Clock include go. `RenderLines` takes a `RunningStep`, an item index (-1 for none) plus seconds, defaulting to none. It no longer takes a now-tick. Indices come from the loop over `PrintableRows`, which probably keeps row order. I should confirm that, since the running index refers to the raw rows.

For the bar: a red row with a parsed percentage no longer fills by percent. It draws dashes with the translated " failed " word centred in them. The word is measured with `TextWidth` so wide characters centre correctly, and the measurement is capped at `kBarCells`. Red rows without a percentage keep the empty bar. One edge case remains: if a translation is wider than the bar, the cap keeps the dash counts non-negative, but the bar overflows. That is tolerable.

Beyond this file, the header's comment and declarations change, along with the `RunningStep` alias. The display code that calls `RenderLines` with a tick now has to get the running item and the seconds since the step began from the engine. Those call sites still need a look. The old test that drove a scaled clock through colour changes no longer applies.

A table-driven test should pin down the following. Blue and red statuses show their own "(mm:ss)" even when another row is running, or when the running index points at them. A black running row shows the engine's seconds, and past an hour the hours are dropped. A black row that is not running shows nothing. Check texts without a time show nothing, and a malformed time is rejected. The rendered line should contain the time with gaps on both sides. `MinutesSeconds(-5)` should give "00:00" and 61 minutes should give "01:00".